The front end's user-facing texts are split across places. The Japanese confirmation, prompt and error-caption strings come from the platform layer's text conventions, mixed in with system settings like line endings. The front end should own all of its wording, and the platform layer should keep only system conventions.

Right now reporter.h declares WindowedConfirmationText, which builds the dialog text from platform::Text(): file_word, the file name, confirm_tail, a newline and confirm_question. The GTK and MessageBox reporters call it, and they read error_caption from the same platform struct. The console reporter also builds its prompt from file_word and prompt_tail. So wording sits in the platform layer next to things like console_line_end and answer_ends_at_lf. I want one messages.h in the front end, in the build's encoding, that holds the confirmation, prompt and error caption, with a shared helper that puts in the file name. Then WindowedConfirmationText and reporter.cc's platform include can go. The header comment should say where each kind of text lives. I leave the usage texts as they are.

Besides the three reporters, the platform layer itself still needs a look. It probably ends up exposing only the system conventions, through a name like SystemConventions(). Any remaining users of platform::Text() must be moved over to it. Tests should check that the windowed confirmation text and the console prompt come out exactly as before for a sample file name. They should also check that the console still uses the platform's line end and answer-termination rule.